Applicant detection does too much repeated work per message. Every time a message's CV text is scored, each command keyword is turned into a fresh whole-word pattern. Each heading, role or contact check also treats the text as if it had never been seen before. On large mailboxes with many keywords this cost repeats for every message, although the keywords never change during a command. Detection should give exactly the same answers, including for blank keywords and padded table phrases, while keyword patterns are prepared once per command and each CV text is checked only once.

Today `cv_signals` takes the raw keyword strings. Its helper `has_role` first runs the cached built-in role patterns. Then, for every non-blank keyword, it trims and folds the keyword, builds a new regex with `whole_word_regex` and matches it. That compilation happens on every call. `detect_applicant` takes the whole `Criteria` only to pass `criteria.keywords` down, so each message repeats the same compilations. The exported `has_heading` does the same with table phrases, compiling one regex per phrase per call. The file-local `compile_table` already solves this for the built-in tables, but only for fixed-size arrays.

My plan is to move compilation out to the caller. One function turns the keyword list into patterns once: trim, skip blanks, fold with `lowercase_with_folds`, wrap as a whole word. `detect_applicant` and `cv_signals` then take a span of already compiled regexes. I could cache compiled keywords inside this file, keyed on the strings, but that adds hidden state and lookups. Handing the patterns in is simpler, and the header can say they are built once per command. The command's search setup, probably `compile_search`, has to build and keep them. That caller, and any other place that passed `Criteria` here, still needs a look. Once `Criteria` is no longer needed, the header can drop its `criteria.hpp` include.

I also generalise `compile_table` into a span-based `phrase_patterns` and expose it together with `any_matches`. `has_heading` goes away; its one test becomes a test of phrase patterns plus `any_matches`. The trimming has to stay, because `kSkillsHeadings` ends in " proficiencies" with a leading blank, and the comment there should point at the new trimming spot. The local `contains_any` and `char_count` are duplicates of general string helpers, so I use the `pystr` versions. The hand-written escape list in `whole_word_regex` becomes a call to `pyre::append_escaped`. Before I rely on that helper, I must confirm it escapes at least the same characters: `#$()*+.?[]\^{}|`. The existing EscapesEverySpecialCharacter test should catch any gap.

The second repeated cost is input checking. With `pyre::CheckedText`, the text's UTF-8 validity is worked out once when it is wrapped, and the regex layer can rely on that flag. So in `cv_signals` I wrap the folded text once and the CV as read once. All the heading, date and role patterns run on the folded wrapper, and the email and phone patterns run on the as-read wrapper. The raw CV may hold bad bytes, so the as-read wrapper must carry its own validity rather than assume the folded text's. `any_matches` takes a `CheckedText` for the same reason.

Behaviour must not drift. Blank or all-whitespace keywords must still yield no pattern and so never match. The order of signals ("experience", "education", "skills", "dates", "contact", "role") stays as it is. The `kMinCvSignalChars` gate still counts characters, not bytes, through `count_chars` on the trimmed CV. The role signal fires if either the built-in role words or any keyword pattern matches, as now.

For tests, the test helpers `applicant` and `has_signal` should build keyword patterns from their string lists, so every existing expectation keeps exercising the same path. I want one check that a blank keyword adds no role signal, and one that a keyword with regex metacharacters is matched literally as a whole word. The renamed phrase test should assert that " proficiencies" matches "my proficiencies" but not "proficiency". A CV with invalid UTF-8 should still get its contact signal from the as-read text without the regex layer complaining.